Two word-joining tests only check that the joined text ("BlackArial", "Alphabetical") can be found somewhere in the RTF output. The text search probably looks past RTF markup, so a paragraph, table cell, tab or line break between the two halves would still pass. A reader would then see two words, which is exactly the bug these tests exist to catch. The tests should pass only when the halves appear together as one word, with no break of that kind between them.

Right now LargeTypeAHairOffTheBaselineStaysOneWord runs `vltest::FindRtfText(rtf, "BlackArial")` on every conversion and expects it not to be npos. AnAnnotationsDrawingRulesNoTableAcrossTheWords does the same with "Alphabetical". Both tests are about words the converter must not split, whether a baseline is a hair off or an annotation draws rules across them. But a plain text search over RTF is weaker than it looks. If FindRtfText skips control words while it matches, and I think it probably does, then "Black\par Arial" or "Alpha\cell betical" could still count as a match. The assertion would then pass on the very breakage it is supposed to catch.

I'll add a small helper in the anonymous namespace, `OneWord(Rtf, Head, Tail)`. It first finds Head+Tail with FindRtfText, which keeps the existing condition. Next it finds Tail again, starting from the match position plus Head's length, to get where Tail begins in the raw RTF. Then it looks at the raw slice between those two points and rejects it if it contains `\par`, `\cell`, `\tab` or `\line`. Since the start is a raw offset, Head may take up more raw bytes than its length when markup sits inside it. Even so, searching onward still lands on Tail's real start, because that start lies after the starting point. Matching on substrings is deliberately loose. `\pard` and `\cellx` also hit, and I accept that. Breaking up a word's two halves with those is just as suspect, and a stricter test is acceptable here. Other markup, like font switches, stays allowed, and the Black/Arial case needs that because each half uses a different font.

I'm using a helper rather than inlining the check in each test so the meaning of "one word a reader sees" lives in one place. Later word tests can reuse it. The Alphabetical test splits the word as "Alpha" and "betical", which likely follows where the annotation drawing crosses it. Black/Arial splits at the font change. Both assertions keep streaming the RTF on failure for diagnosis.